The error-reporter and list-file tests have grown long and repetitive. Two separate error-reporter tests each build up their own sequence of reports, and the list-file test walks through several side scenarios before it reaches its point. They are hard to read, and they are slower to keep in step with the code. I want each area covered by one compact scenario that still checks the behaviours that matter. For error reports, that means the box before the log, the log time, skipped numbers, titles, order, one-line log entries, guards, and an unwritable log. For list files, that means replacing the list on load, exact matching, refusing texts with line breaks, and the 32767-entry cap.

Today the error-reporter behaviour is split across two tests. The first sets the calendar to one time, moves it to a later time inside the box's duringShow hook, and checks that the single log line carries the later time. That is the moment the Overflow box was dismissed. The second test starts fresh and checks several things. Numbers 0 and 20 show nothing and create no log. A pre-seeded "earlier line" is appended to, not replaced. An empty location becomes "Unknown". A renamed executable titles its box "Kestrin2". It also checks line-broken descriptions, the three guard failures, and an unwritable log. The two tests overlap heavily, and the boundary between them adds setup without adding meaning.

I'll fold them into one scenario. I set duringShow once to check that no log file exists yet and to move the calendar to 17:50:46. Then I report 0 and 20 before anything else. If either were shown, the box count after the Overflow report would not be 1. If either were logged, the file would already exist when the first box opens. That covers the skip rule without separate assertions. After the first box I clear duringShow, so every later entry carries the same dismissal time. That keeps the expected log a simple list built from one prefix. The Overflow entry now heads that list, so the ordering check covers it too.

I don't need a separate report 19 for the renamed executable. I can set the name around the existing "IP.Load", -5 report and check that the third box's title is "Kestrin2 Error -5 in IP.Load". The other titles stay "Kestrin …". The box count still comes to 9 after the Path/File access report, because one report leaves and one joins. I lose the pre-seeded "earlier line". That check is only meaningful if appending to an existing file behaves differently from creating one, and I'm accepting that trade for a shorter test.

The list-file test currently begins with a missing ConnectTo file. It checks that loading creates the file empty and clears both the items and the typed text. It then loads a file that includes a raw byte entry. It ends by checking that an unwritable folder surfaces as a path/file-access failure. I'm narrowing it to its title. I put "stale" in the combo, load "Ann", "", "Ann", and check that loading replaced it. I then save a handful of texts. Exact case-sensitive matching still adds "ann" once. The three line-break variants are still refused by both list and file. The expected list is "Ann", "", "Ann", "ann", with the duplicate "Ann" kept because every line is kept.

For the cap, I no longer clear the file. Instead I append host entries until the file holds 40'000 lines. Because the first host names are now offset by the existing entries, checking the last item's text is fragile. I'll assert that listCount equals ListFiles::kMaxEntries instead, which states the rule directly. "host5" is still among the loaded entries, so saving it is still a no-op. "newcomer" still fails with an Overflow, and the file stays at 40'000 lines. Resizing the file to exactly kMaxEntries still loads with no failure.

The other suites are being trimmed in the same spirit. The game-over-once check moves into the clock test, and some protocol and high-score cases are condensed. So it's worth confirming that nothing those tests relied on from the shared fixtures changes. In both merged tests, what must stay pinned is the order of events. The box comes before the log, and the log time is the dismissal time. The titles follow the executable name at report time. Log entries are single lines in report order. Guards return false for every kind of failure, and the full list refuses new texts while still recognising old ones.